The continuous-distribution engine has no way to run two molar-mass models that users choose from the model menu. One is c(Mb), a distribution over buoyant molar mass that uses a single invariant diffusion coefficient. The other is c(M) in which s follows the scaling law s = ks M^a. Choosing either today falls outside the engine, so it cannot be computed. Both should fit like c(M). Each needs its own value checks, must work on equilibrium data, and must give a result drawn over molar mass with the peak at the species' mass and holding its loading.

The run code decides what a distribution is almost entirely by comparing against ContiVariant::CM. That test picks the equilibrium kernel in EnsureContiKernel, the molar-mass range check in CheckContiModelValues, the prior's abscissa in SolveContiSet (x rather than s), and the drawing abscissa and heldAbscissa in StoreContiSolution. The grid side is gaining CMInvariantD and FMvsM variants. With each site asking only about CM, those new variants would drop into the s branches. They would be checked against kMaxContiS, given an s-based prior, and stored as HeldAbscissa::S even though their x is in daltons.

Adding the new names beside CM at each site would work, but these sites all ask one question: is the abscissa a molar mass? IsMassVariant answers exactly that. It covers CM, CMInvariantD and FMvsM, so I use it at every one of those sites. When the next mass model is added, the predicate changes and these sites do not. CsFloatingVbar stays out of the predicate on purpose, because it is a c(s) over s.

The equilibrium kernel needs more than the branch switch. EquilibriumKernel multiplies g.M[p] by 1 − vbar·ρ. For c(Mb) the grid's M already holds the buoyant mass, since the grid sets M = x and computes s through SFromBuoyantMandD. Applying the buoyancy factor there would shrink the mass a second time. So the factor becomes 1.0 for CMInvariantD, and the other mass variants keep the existing correction because their M is the true molar mass.

The value checks need two changes. CMInvariantD has no frictional ratio, only the invariant D, so it shares the positive-finite invariantD check with CsInvariantD instead of falling through to the f/f0 bounds. FMvsM has no f/f0 either, because s comes from ShapeModels::scalingKs and scalingExponent. ks must be positive and finite. The exponent must be finite and must not be zero, since a = 0 gives every grid point the same s and so produces identical kernel columns that the fit cannot separate. The message names the law with both values so the user can see what was refused. The range check then uses IsMassVariant, which means lo must be above 0 and hi at most kMaxContiM, with the molar-mass wording of the message.

Edge cases: a negative exponent still gives distinct s values, so I accept it rather than refuse it. NaN in either parameter fails that parameter's finiteness condition. The grid's variant selection is meant to keep the electrophoresis c(v), which also sets the invariant-D switch, from becoming CMInvariantD. I still need to check that this holds. This file includes shape_models.h for the scaling parameters.

A test should fill data with one species of known s and D. For c(Mb), s comes from SFromBuoyantMandD at 20000 Da with D = 6e-7. For f(M), s comes from SFromMScalingLaw at 150000 Da with ks 0.004 and a 0.62. The test then runs the engine and checks that heldAbscissa is MolarMass, that the peak lies at the species' mass, that the area matches the loading, and that the fit reaches the data. Further cases should confirm that a zero exponent, a non-positive ks and a non-positive invariant D are refused with a message. An equilibrium case for c(Mb) would also pin down that buoyancy is not applied twice.